The Qt platform tests check the same thing twice. One test draws a bar, draws it again lower and then taller, and checks that only the grown part is repainted. The highlight test already draws a bar elsewhere, grows it and checks that only the new part repaints. The only thing the standalone test adds is the "drawn lower, nothing new" case. Fold that case into the highlight test and drop the duplicate, so the suite stays lean and every behaviour is still covered.

`BarDrawnAgainOverItselfRepaintsOnlyWhatGrew` fills a blue bar and clears the dirty region. It then fills the bar again lower and expects `takeDirty()` to be empty. Finally it fills the bar higher and expects exactly the grown rows, `QRect(10, 10, 11, 10)`. `AHighlightLivesOnTheScreenUntilItsBarIsDrawnAgain` already does the "grew" half. With persistence off and a highlight on screen, it fills a bar at 1200/1349 with 600, takes the dirty region, refills with 450, and expects `QRegion(80, 30, 10, 10)` with the message "only the part that grew". So the growth case is tested twice. Only the "drawn lower" case is unique to the standalone test.

I move that case into the highlight test, between the first fill and the growing one. I refill the same bar with 750, a lower bar, and expect an empty dirty region, labelled "lower: nothing new". This keeps the assertion and also checks it on the direct path while a highlight is on screen, which is stricter than the plain case. The later 450 fill still compares against the earlier drawing, so the grown region it expects does not change. The test's leading comment needs a clause saying that drawing lower repaints nothing.

Edge case: the lower fill must not disturb the stored bar. The next growth check still expecting only `QRegion(80, 30, 10, 10)` pins that down. After that, the removed test can go. `BarDrawnAgainAfterSomethingCrossedItIsDrawnWhole` stays, because it covers the opposite path, where the bar is drawn whole.